For tall holograms, each worker thread in the chirp-z accumulation always holds work arrays for 16 columns at a time. When the transforms along the column are long, that buffer grows very large per thread. Memory per thread should stay within a few MiB however tall the hologram gets, with results unchanged.

Right now AccumulateChirpZ gives every slice ColumnsPerChunk (16) ChirpZ::Work objects built from alongV. The column loop also steps by that fixed count. Each Work's size grows with alongV.length(), so a very tall canvas multiplies a long transform by 16 and by the number of pool threads. I want a byte budget, about 8 MiB, and the column count derived from it. I'll estimate a column at three complex<float> arrays of the transform's length, divide the budget by that, and clamp the result to between 1 and 16. That keeps 16 for ordinary sizes and never drops below one column. The chunk is computed once from alongV. Both the reservation of the Work objects and the stride and bound of the per-slice loop must use it, or the loop would index past the allocated columns.

For the test I'm adding a case to the ChirpZCloseToExact table: 2 wide, 3000 tall, R 6, 300 points. It is taller than the existing 2×1500 case, so that the transforms are too long for 16 columns at once. The case checks that a reduced chunk, probably with a partial last chunk, still matches the exact result. The estimate of three arrays per column is probably approximate and needs a look against what Work actually allocates.